The test suites for the invoicing cache, the folder index and the snapshot code still use a mix of English and French names. The platform headers they include have English names (fs_seam.h, files.h, text.h and others), the UI hook is set through setUi, and the fixture classes are called FacturesFixture, EchangeFixture, CacheTest and IndexDossiersTest, while the rest of the codebase names things in French. The English names should go so that the tests read in one language and match the French platform layer. This is a rename only, and no test behaviour should change.

The cache tests currently include "platform/fs_seam.h" and derive a fixture named CacheTest from qvtest::FacturesFixture. Every TEST_F in the file is keyed on CacheTest: Operations, ChargerPrendUnCacheDechirePourAbsent, MarqueDeCachePerime, GroupeEnMemoire, EchecsSignales and ArretAChaqueOperation. Inside ArretAChaqueOperation, the loop swaps in a counting UI with plat::setUi(&boites) before installing the stop-at-rank fault, and then restores the fixture's UI with plat::setUi(&ui). The test logic is fine. The problem is only that these names are English in a codebase whose tests, helpers and domain identifiers are otherwise French.

The platform layer is being renamed at the same time. fs_seam.h becomes appels_fichiers.h, files.h becomes fichiers.h, and text.h, profile.h, clock.h, loop.h and process.h get French names as well. setUi becomes fixerUi, and the loop functions become nouvelleBouclePoll and fixerBoucle. The shared fixture header follows: FacturesFixture becomes FixtureFactures and derives from FixtureEchange. Its TearDown now resets the file fault and calls fixerUi(&ui). This file has to move with all of that or it will not compile.

For the local fixture name, I could rename CacheTest to something like CacheTests, but the "Test" suffix is exactly the English residue the task is about. The sibling suites settle on descriptive French nouns instead: IndexDossiersFichier and InstantaneDossier. Here plain Cache fits, because the free tests in the same file already use the suite name CacheEntrees, which keeps the names apart. One edge case needs checking: a suite named Cache must not clash with any other TEST or TEST_F suite called Cache in the same test binary. gtest rejects a suite name that is used by both TEST and TEST_F, or by two different fixture classes. It is probably unique, but I still need to look across the test targets. A class called Cache inside namespace qv could also shadow a production type of that name if one exists, so that needs a look too.

Nothing else in the file needs to change. The factures_ member, the helpers poser, lire and vider, and the plat::PanneFichiers and installerPanneFichiers calls keep their names. UiComptee stays in qvtest. The include order stays alphabetical, and appels_fichiers.h now sorts before fichiers.h in the files that include both.

No new test is needed because behaviour does not change. What matters is that the whole suite builds and that every one of these cases still runs and passes under its new suite name. That includes the check in the stop-at-each-operation loop: an operation that reports success leaves c.apres in the file, and one that fails leaves the old cache or none. Any filters in CI or scripts that select CacheTest.* have to be updated to Cache.*, or the cases will silently stop being selected.